Simulation results reach the report as rows that each carry their own printf format string and a separate flag saying whether the statistic has a significance test. Every producer of rows, test stubs included, repeats the label, column layout and "*" placeholder by hand, so they drift easily. A row should instead say which statistic it is, and the report should work out the label, the layout and whether a test column applies.

Today `StatisticRow` has a `format` field holding the whole output line, such as "ROW   \t% .2f\t%.2f\t%.2f...", plus `hasTest`. The recorder stub in these dialogue tests builds a row with a made-up "ROW" format only so the report can print something. Once the row names a `Statistic` and the report looks up its details through `statisticInfo`, the stub just sets `row.statistic` to a real statistic. I pick `Statistic::PlTau`, keep `values` sized by `iterationsOf(option)` and filled with zeros, and let the layout come from the shared table. I prefer this to keeping a format string alongside the enum, because two sources of truth for one line would bring the drift back.

One edge case: PL-Tau has a test, and the other stub now sizes `pValues` whenever `hasTest` is set. I need to check whether the report reads `pValues` for tested statistics. If it does, this stub has to fill them too, or it should pick a statistic without a test. I am also dropping the out-of-range N_A test (2147483648, -2147483649, 4294967301) from this file. Before I do, I should confirm that the behaviour it pinned down, the entry being skipped whole and N_A staying 4, is still covered somewhere. The remaining tests should keep checking that each run prints the expected parameter block and that a row of the chosen statistic prints without errors.